CheckpointStore and PayloadArena each keep a raw pointer to a mapped region and unmap it by hand in their destructors, passing the size separately. Ownership should instead follow the object's lifetime. Then a region is always released with the size it was mapped at, and nobody has to keep pointer and size in step.

Right now CheckpointStore holds a raw uint8_t pointer from platform::map_region. It maps lazily in make() and calls unmap_region in its destructor, always with checkpoint_budget. PayloadArena does the same but has to carry region_bytes_ next to the pointer. Both are hand-written ownership that has to match the size used at mapping. I'll write one move-only RAII owner in the platform header. It stores the pointer and the size, with the size set to zero when the mapping failed. It unmaps in its destructor and in move assignment, and it has data() and a bool test. Then both destructors become default.

There are two edge cases. A failed mapping leaves an empty owner, and unmapping an empty one passes nullptr with size 0. That probably needs a look in unmap_region to confirm it is a no-op. Also, assigning a fresh region into the empty member in make() must not double-free. Callers switch to region_.data() for their arithmetic. A test should cover a store that never maps, a store that maps and is destroyed, and an arena whose mapping fails and falls back to the heap.